The explorer panel's drawing code is one long block that mixes the tree's scroll area and rows with acting on clicks. I want it easier to read and maintain, with no change in behaviour. I also want the shared panel widgets to use clearer names: the text-size parameter of the selectable label should say plainly what it is, and the row setup should be consistent.

Today PravellApp::explorer builds the visible row list, opens a borderless "##tree" child, clips rows with ImGuiListClipper, draws each with Row and selectable_text, and collects a fold or open path, all inline before toggling tree->collapsed or calling open_path. I'll move the child-and-clipper part into a local function that takes the tree and active path and returns both pending clicks as one small struct. The caller keeps the collapse toggle and open_path, so tree state is changed only after the child is closed, as before. Returning values seems cleaner than passing output references.

In the widgets file, the parameter size_pt on selectable_text is really just the font size handed to font_at, so I'll rename it font_size in both the header and the definition; the default DEFAULT_TEXT stays. Row's constructor calls GetCursorScreenPos a second time for right even though origin already holds that value, so I'll use origin.x. The result is identical. A check should confirm that indentation, selection highlight, folding and file opening all behave exactly as before.